The benchmark tool takes only a database file and resolves its one argument to an absolute path. Because of that, it cannot measure an office that has been loaded into a PostgreSQL server. I want it to also accept a server location, given as a libpq URI with the password supplied the way libpq normally takes it. On a server it should report the dashboard's figures next to the same statements run directly through libpq. That lets us see how server-backed offices perform against their limit.

Today main calls QFileInfo(...).absoluteFilePath() on the single positional argument without checking what it is. A libpq URI would be mangled into a bogus path. Everything after that assumes a local SQLite file, including the memory probe, Measure::memoryNow(database). I'll ask DConnection::isServerLocation whether the argument is a server location. Only a file path gets resolved; a URI is passed through unchanged. The limit side is handled in RawStatement. When the connection has a server, it translates the Jet SQL for PostgreSQL and runs it with one PQexecParams, reading every value as text. It binds the Date()/Now() clocks the same way the SQLite path does. So the existing bench calls keep working for both engines.

On a server, some measurements make no sense, namely the mapped-file and private-memory figures. So after the shared views and the templates paint, the server branch runs the clients search panel, the client and case searches and the alarm check. It then notes the engine in the report, prints it, writes the JSON and returns early. This stops it from reaching the file-memory code. I'd rather branch out early than guard every later file-specific step. A test should check that a URI argument stays unresolved, and that the server run yields a report and JSON with the engine note. A statement the server rejects should fail loudly through qFatal rather than report empty timings.